The death test checking that a failed list allocation ends the process with "Out of memory" fails when the suite runs under qemu-user, because the emulator does not apply the program's address-space limit and the huge allocation succeeds. The test should be skipped, with a clear reason, wherever capping memory cannot force the failure, and still run everywhere else.

Today FailedAllocationEndsTheProcessWithAMessage calls MakeHugeListInCappedMemory, which probably lowers RLIMIT_AS and then asks lista_make for 1 << 28 elements, expecting exit with EXIT_FAILURE and the message. That only works if the kernel enforces the limit for this process. Under qemu-user the guest's setrlimit on RLIMIT_AS does nothing useful, so the allocation goes through and the expected exit never happens. Hard-coding an emulator check or a build flag would be brittle. I would rather probe the behaviour itself: fork a child, cap its address space at 1 GiB, malloc 2 GiB through a volatile pointer so the call is not optimised away, and report through the exit code whether it returned null.

The parent waits for the child and treats the cap as holding only on a normal exit with status 0. A failed fork, a failed waitpid, or a child killed by a signal all count as "does not hold", so the test is skipped rather than run on a broken premise. Doing the probe in a child keeps the limit out of the test process. The skip message names qemu-user so the reason shows in the output. The existing assertion stays as it is. The headers sys/wait.h and unistd.h are needed for fork, waitpid and _exit.